When the picture folder holds a name that links to a pipe or a device, picture loading can hang. Opening a pipe waits until something writes to it. Such names also appear in the file list even though they can never be shown. Only real files should be listed and opened, and anything else should give a clear error.

Right now `matchingFiles` returns `d.entryList()` with `QDir::Files`. That filter still passes a symlink whose target is a FIFO or a device node, so those names show up as pictures. `LoadPicture` then calls `QFile::open` directly on the path. For a pipe, that open blocks until some writer appears, which freezes loading. For a device, it reads something that is not a picture. Both places need to accept regular files only.

For the list, I'll walk `entryInfoList()` and keep the names where `QFileInfo::isFile()` is true, since that follows links to their target. For opening, I'd rather not stat the path and then open it, because the file could change in between. The shared helper `OpenRegularFile` opens non-blocking, checks the descriptor it actually got, and reports folder versus device or pipe. `LoadPicture` just returns false and relies on the helper to fill `errorString`. The PCX branch and the rest of the function read from the opened `QFile` as before. A test should check that a link to a FIFO is left out of `matchingFiles` and that loading it fails quickly with an error.